A single NULL instruction (byte 00) in a decoded program is treated like any other line today, so round-trip checks and listings count it as part of the program. NULLs should be marked as left out when re-assembling, while still appearing in listings, and byte counts and end-of-program handling should ignore them.

FixedOp turns a table row into a C++ initializer holding the name, the bytes and one flag, endsProgram, which is true only for C0 00 0D. Nothing in the generated table says whether an instruction is a lone 00 byte, so consumers cannot tell a NULL from a real instruction. I could compare bytes at each call site, but the generator already computes endsProgram from the bytes. Putting a second boolean beside it, true only for exactly one zero byte, keeps that knowledge in one place. Longer sequences that merely contain zeros stay unmarked.

The struct behind the emitted initializer needs a matching field, and decoder and encoder lines probably need a dropped() accessor alongside endsProgram(). ListedLine, WriteDecoded, MainWindow::listingOnScreen and the fuzzer all need to pass the new flag. The corpus test should keep NULLs in the listing but skip them in the expected hex. It should also append C0000D only when a non-dropped line follows the last program end, since a trailing NULL should not open a new program.